The render and animate commands always draw the board at 480 × 480 pixels, with every live cell given a raised two-pixel rim. On a large board that picture is too small to show individual cells, and the rim can cover a cell completely. The size should be selectable, with bounds checked the same way other numeric options are checked, so that users can make pictures that are bigger or smaller than the window's. Users also want an option to draw cells as plain squares of their colour, with no rim. The defaults stay as they are now.

Right now the `picture` helper sizes the image to `display::kBoardPictureSize` on each side and calls `display::RenderBoard` with the default `BevelColors`. `renderCommand` uses it for the PNG. `animateCommand` uses it for every frame, and it also builds the `WebpAnimation` from that same constant. Nothing on the command line can change the size or the look. The fixed size is the real limit. `cellEdges` rounds each edge to the nearest pixel, so on a large board cells shrink to a pixel or less. The raised rim is two pixels wide, and at that scale it is most of what gets drawn.

The renderer now has a `CellLook` enum with `Raised` and `Flat` values, and `RenderBoard` takes it as a defaulted last argument. In flat mode it fills the cell rectangle with horizontal lines instead of stamping the bevelled cell. So on the command side I only need to carry two choices through: the picture's pixels per side and the cell look. I'll group them in a small struct whose defaults are the current behaviour, `kBoardPictureSize` and `Raised`. I'll fill it from `Arguments` using `args.number("--picture")` and `args.option("--flat")`. Then `picture` takes that struct, so the two commands can't disagree on how a board is drawn.

I could add a parameter to `picture` for each option, or let each command read the options itself. I prefer one function that reads both flags. In animate, the animation's canvas size and every frame's size have to be the same value, so I compute the layout once before the loop and use it for the `WebpAnimation` constructor and for every `animation.add`. If I re-read the arguments per frame, or built the canvas from the old constant, the frames could end up sized differently from the canvas.

For bounds, I'll let the option spec range check `--picture` the way `--seed` and `--frame-ms` are checked. Then `layoutFrom` can cast to `int` without worrying about it. I'll use 16 to 4096. At 4096 per side with four bytes per pixel the image is 64 MiB, which seems like a fair ceiling. At 16 and below, cells on the largest boards fall below a pixel, and the half-to-even rounding already handles that, so zero-width cells simply aren't drawn because `drawLiveCell` returns early when the width or height is not positive. `--flat` takes no value. The help text and the command descriptions should say the default is 480, that `--flat` drops the rim, and how cell edges are placed (index times N over side, rounded half to even), so that anyone comparing pixels knows what to expect.

Other things to update: both option lists in `program()` get the two specs, and the render description no longer says 480 × 480 unconditionally. The animate description says "drawn as render draws it", which still holds because both go through the same helper. The window's `BoardPainter` also gains the look, but the command line doesn't use it here.

Tests should check that `--picture 15` is rejected with the usual range message and exit code. They should check that `render --flat --picture 333` produces a file byte-identical to `EncodePng` of a directly rendered 333-pixel flat board. 333 is a good choice because it doesn't divide evenly by common board sides, so the rounding gets exercised. The existing default render test should keep passing unchanged. For animate, a frame-size check with `--picture` would probably be worth adding as well.